The deployment's ftp.ini settings file can only be read from the inside of FTP endpoint parsing. Other code that wants its own keys from the same file would have to re-implement reading it and its line format. Let other code read that file and walk its key=value entries in the same way, so the format stays consistent.

Right now ParseFtpEndpoint does two jobs in one loop. It splits the text into lines, skips blank and comment lines, splits each line at the first '=' and trims both sides, then feeds the pair straight into apply for the FtpEndpoint. FtpEndpointFor separately reads kFtpSettingsFile from the program folder with core::readFile and turns the bytes into text. Neither piece can be reached without building an FtpEndpoint. I'll pull the line walk out into ForEachSetting, which takes a callback. I'll also pull the file read out into ReadDeploymentSettings, which returns an empty string when the file isn't there, and declare both in the header.

I'm not exposing the parsed pairs as a map, because a callback keeps the current one-pass behaviour and line order, and duplicate keys are applied in order just as today. ParseFtpEndpoint then passes a lambda to apply, and the environment overrides stay after the file, unchanged. FtpEndpointFor composes ReadDeploymentSettings with ParseFtpEndpoint. Tests should check the following:
- Comments and blank lines are skipped.
- Lines without '=' are ignored.
- Only the first '=' splits the line.
- Keys and values come out trimmed.
- A missing file yields empty text.